The firmware package store accepts packages that cannot actually be sent whole. A package passes collection even when it lacks an image that the update machine's transfers will later read. A checksum list can name an image that is not in the archive at all. A later unsigned package of the same version replaces a signed one. The erase command goes out before anyone confirms that the selected package can still deliver its images. The result can be an erased instrument with nothing to load into it.

Wanted: incomplete packages are refused at collection. A signed package never gives way to an unsigned one of the same version. The erase goes out only while the selected package still holds, unchanged, what the transfers will send.

Today checkPackageData reads the archive layout, finds the checksum list, verifies its signature and compares digests for the images it finds. It then returns the version taken from the checksum entry's name. Collection stores whatever passes, and store replaces an existing entry of the same version unconditionally. readSelectedImage rereads the selected stream and runs the same check again, but it only compares the version it gets back. sendSysEx sends the erase with no look at the package.

The gap is that the digest loop walks the images present, not the names the list vouches for. An image the list names can be absent, and nothing notices. The store also has no idea which images the transfers need, so a package that is complete by its own list can still lack one that a SendSysEx will ask for. The first anyone hears of it is readSelectedImage returning entryMissing, which comes after the erase.

I want the store told the required messageKinds, through a setter the updater calls, and applied from the next collect on. A small checkForCollection helper runs checkPackageData, has it hand back the checked image names, and refuses with "required image missing: …" when an expanded name ("$(version)" replaced, ".syx" appended) is absent. Collect copies the required kinds into the fresh Impl alongside trust, under the lock. Inside checkPackageData, when the signature is valid, I parse the list's names myself: each line with 64 hex digits, a two-character separator, then a name trimmed at its end. Every name must be among the images. Other lines name nothing, so comments or blank lines pass.

Each table entry and the selection now remember the Verdict from collection. store refuses an incoming package that is not validly signed when the existing one is, and records why. The recheck gains two conditions: the same signer, meaning status and keyId, and the required images present. I fold it into one recheckSelected so that readSelectedImage and a new checkSelectedPackage run exactly the same steps under the lock. I could check the required images only at transfer time, but that is precisely too late for the erase. So the updater calls checkSelectedPackage before the erase and logs why it holds back. When no images are required, the erase needs no package.

Edge cases follow. At collection the version text comes from formatVersion(version); at recheck it comes from selectedVersionText. These should agree, because selection goes by formatted version. I also need the Verdict to record that the signature was actually reached. Otherwise a package refused earlier looks "unsigned", which misleads the verify tool. So checkPackageData sets checked once verify ran, and the tool prints a plain refusal otherwise. The doc comments for collect, packageCheckFailed and checkPackageData need updating to match.

Tests should pin down several things:
- A package missing a required image is refused at collection with that reason.
- A signed list naming an absent entry is refused.
- An unsigned later source of the same version leaves the signed one selected, with a rejection finding naming the kept source.
- Re-signing the selected file by another key makes both checkSelectedPackage and readSelectedImage fail with packageCheckFailed.
- checkSelectedPackage reports noPackageSelected before selection.
- The verdict is left unchecked when the refusal comes before the signature.